A rescan decides whether to reread a folder only from its change time, plus whether it is new. So it can keep stale listings in two cases. One is when another folder now sits at the same path with a change time that looks unchanged, such as a twin moved into place. The other is when a folder holds links whose targets have changed kind. The rescan should notice both and read such folders again. Indexes written before folder identities were kept must still open, and their next scan should read every folder once.

Right now a Scan copies the index and walks every folder. It reads again only those whose change time moved, is not known, or which are new. keptUnopened goes further: it counts a subfolder as walked, straight from the copy and without opening it, when the name is one of the copy's and its time and link count stayed. Nothing in that test tells one folder from another at the same path. A different folder with a matching time passes as unchanged. Links are a second gap. A folder that holds a link whose target turned from a file into a folder, or the reverse, keeps its own change time, so its stale entries survive.

I want to store a folder identity next to each folder time and compare it during the walk. A folder also counts as changed when one of its links' targets has changed kind. The walk already lists unchanged folders for their subfolders, so it can list them for their links too. keptUnopened can then skip a folder only when it is the same folder (same identity), holds no links, and its time and link count stayed. A link-holding folder has to be opened so its links can be checked.

The header comments on Scan and keptUnopened need to say all this. The store has to read an older tblFolderTimes that has only FolderId and Changed and still report hasFolderTimes. In that case every folder lacks an identity and is read again, since a twin could have taken any one's place. The test should start from such an index and pin down three things: the first scan rereads all four folders and leaves the records the same, the second rereads none, and the integrity check still says "ok".